Some Ogg Vorbis files that libvorbisfile plays correctly come out differently from our decoder, so their lengths and samples don't match the reference reader.

One case is a stream in which several pages, not just the final one, are marked as the stream's last. Today only the page that really ends the link cuts anything. libvorbis cuts each such page's last packet at the position that page states.

The other case is a link whose headers-ending page carries a single audio packet and whose positions start before 0. Debian's wesnoth music is an example.

Chained streams should play exactly as libvorbisfile plays each link, with the frames before position 0 trimmed.

Today `placePage` handles a page marked last like this. While measuring, it records the page's end in `endUncut` and, if the page states a granule, a cut in `linkEnd`. When another page of the link follows, that page restores `position` from `endUncut` and clears both, so the earlier cut is undone. During reading, `startLink` instead loads `linkEnd` from `Link::end`, which `measure` and `goBackToCandidate` fill in with the position where the walk stopped. The effect is that only the truly final page trims audio. libvorbis does not work that way: it cuts at every page marked last. I intend to follow libvorbis rather than keep the measured end.

The plan is to clear `linkEnd` at the top of every page that gives packets. Any page that is marked last and states its position then clamps `linkEnd` between its end minus its last packet's frames and its end. This happens whether or not we are measuring, so each cut applies only to that page's own packets. With the end now derived from the pages, `Link::end` and `endUncut` can go. `startLink` starts from `unmeasured`, and the places that stored `links.back().end` drop those writes. I still need to confirm that `takePacket` applies `linkEnd` per page, with no assumption that it marks the link's very end.

For the start of audio, the current test `frames == 0` is too blunt. The new test asks two questions. Does the page hold any audio packet at all, judged by a `blockSize` above 0? And is it the page that ends the headers? I identify that page by comparing `byte` with the restart point at the link's `startPoint`, which is why `placePage` now takes the byte. A headers page whose audio yields no frames is skipped, as libvorbisfile does. Any other page carrying audio packets fixes where the link starts, even if its frame count is zero. One thing needs a look: that `links[link].startPoint` is valid both while measuring and while reading.

Tests should pin down two things. The first is a link with one packet on the headers page and positions from -128, both alone and chained twice; each should play as it decodes on its own minus its first 128 frames. The second is a real-file case where several of the last pages are marked last; it should match libvorbisfile's length and samples.